Verifying an OTP code fails straight away with a "Network error" message whenever the connection drops once, even if the drop is brief. The check should ride out a single transient drop and only report a network error when the connection keeps failing.

Today the checking-codes test table covers HTTP outcomes (400 with an error message, a non-object 400 body, a 202 carrying an error) and one "connection dropped" row. That row expects failure with a message starting "Network error: " after the mock server drops the connection once. Once the client retries a dropped request, probably a single time, a lone drop would be absorbed by the retry. The row would then stop testing the failure path. So the mock has to be told to drop the connection on two requests, and the expected failure and message prefix stay as they are.

I retry only on transport-level failures. Responses with an HTTP status such as 400 or 202 already carry an answer from the server, so those rows keep their current expectations with no retry. The mock server probably needs a drop-count option it can read from the row data, and that still needs a look. A further row that drops once and then returns a success status would pin down that the retry actually recovers.